Every benchmark program repeats the same start-up code by hand: offscreen platform, the Qt application, and Google Benchmark's setup and teardown. The copies have drifted apart. For example, only some reject unrecognized arguments. I want one shared, consistent start-up so every benchmark behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, sets AA_ShareOpenGLContexts, and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it deletes the main window from Janela() before returning, while the application still exists. The other benchmark mains hold near-copies of this code. Some use QGuiApplication instead. Some call ReportUnrecognizedArguments and some don't, and only some set the shared OpenGL contexts attribute. Each copy has drifted because nothing ties them together.

I'll move this sequence into a single header-only template. It takes the application type as a parameter, since some benchmarks need widgets and others only QGuiApplication. It also takes an optional cleanup callback. This file needs that hook, because the window has to be deleted after Shutdown and before the application object is destroyed. The helper must read the environment only before it constructs the application, so the chat benchmark can still set QT_NO_GLIB first. Two things need a look across all the benchmarks: whether they all tolerate the unified argument check, and whether they all tolerate the OpenGL attribute.